WholeFileWrite reports trouble from open() and commit() as a plain string, and an empty string means success. Other save code in the project, such as the data file append, returns its own result shape. Callers have to know that convention and check for emptiness. Failures from writing a whole file should come back the same way as every other save result, so that callers test success one way and read the message one way.

Today open() returns "" when the temporary file is made and a message when it is not. commit() returns "" when every write went through and QSaveFile::commit succeeded, and otherwise a message. cannotWrite builds that message as a QString. Nothing in the type marks "" as success, so a caller could just as easily treat a non-empty string as the good case. The data file code beside this class is moving to Outcome<>, where appendInPlace now returns {} or a Failure and the tests read ok() and ->. Keeping WholeFileWrite on bare strings would leave two conventions inside one save path.

I'll return Outcome<> from open() and commit() and have cannotWrite and the open lambda build a Failure wrapping the same Japanese text. The wording and the role-based file naming stay unchanged. write() keeps returning bool. It only lets a loop stop early, and commit() still carries the failure, so I'll state that in its comment. The header needs core/Outcome.h. Every caller that compares these results with isEmpty() or passes them on as messages has to be found and changed, and that still needs a look. Tests should check that a failed open or commit gives !ok() with the file words in the message, and that a clean write gives ok().